In the event editor, when a user clears the estimated or guaranteed guest count box and ends editing, the box stays blank while the event keeps its old count. This happens whether editing ends with Return, by leaving the box, or by choosing Save with the focus still in it. What the screen shows and what gets saved then disagree. An emptied count box should not change the event's count, and it should show the event's stored count again.

Today each count box connects the line edit's editingFinished to a guarded handler. That handler returns early when the box IsEmpty and otherwise writes LongValue if it differs from the stored count. commitCounts, which probably runs on Save, also skips empty boxes. The number box refuses an empty text as a number, so editingFinished never fires on Return or focus-out, and nothing restores the text. There is a second trap. While the box is being edited, its value is the last number typed, so after "125" is typed and deleted, LongValue can still read 125 even though the text is empty. I need to check the text itself, not only IsEmpty.

My plan is to keep each box together with its stored/write pair and move the commit logic into one shared routine. If the box is empty or its trimmed text is empty, the routine sets the box back to the stored value. Otherwise it writes the value if it changed. commitCounts should call the same routine. To catch the end of an empty edit, I'll add a small event filter on the line edit that watches FocusOut and the Return and Enter keys while the text is blank. That file will then need the QKeyEvent include. The test should type and delete a number and end the edit with Return in both boxes, and also through Save in one of them. It then checks that the box shows the event's count again and that EstCount and GtyCount are unchanged.